Every draw_to_texture call builds its drawing command list from scratch. A stream of draw-to-texture calls therefore allocates and frees a command vector each time. The recorder should be able to reuse one list's capacity across calls, so that repeated drawing does not churn memory.

Today DrawRecorder owns a commands_ vector that starts empty in its constructor, which takes only the target width and height. WgpuDrawingContext holds a recorder. draw_to_texture constructs a fresh context for each call, so every call grows a new vector and drops it when the context goes out of scope.

I want the recorder to borrow a vector from its caller and give it back afterwards. The renderer can then keep one vector, dtt_commands_, and move it into the context, and then back out once the batches are built. The constructor gets an optional storage parameter, defaulted to an empty vector, so existing callers keep working. I move the storage into commands_ and clear it right away, because a handed-back vector still holds the previous call's commands; clear keeps the capacity. take_commands moves the list out, so the renderer can reclaim it. A moved-from vector is valid but unspecified, and the constructor's clear covers that case. A test should check two things: a recorder built over a non-empty vector starts with no commands, and a second draw_to_texture renders correctly after the first.